A modal CDialog that is destroyed without EndDialog, for example by a handler calling DestroyWindow, leaves DoModal stuck in its message loop. The owner stays disabled and nothing can end the dialog. DoModal should instead return -1 at once and give the owner its input back.

RunModalLoop only checks m_bEndModal. It keeps calling GetMessageW until EndDialog sets that flag or a WM_QUIT arrives. If the dialog window is destroyed some other way, nothing will ever set the flag, so the loop waits forever. The owner also stays disabled, because re-enabling probably happens after the loop returns. The window object drops its handle when the window goes, so at the top of each pass I can compare m_hWnd with the hDlg the loop was given. When they differ, I set m_nModalResult to -1 and break. I prefer this to hooking WM_NCDESTROY and setting m_bEndModal there: it keeps the exit logic inside the loop, and it still catches a window that is already gone before the first GetMessageW.

The header comments on DoModal and RunModalLoop have to say that destruction also ends the loop with -1. A test should have a dialog call DestroyWindow inside a posted handler. It then checks that DoModal returns -1, that m_hWnd is null and that the owner is enabled again. A timer that posts a quit acts as a guard against a hang, and the test confirms that no WM_QUIT was left behind.